When several images are read at once on different threads, the error message a damaged file reports is unreliable. Sometimes it comes back empty, sometimes it carries lines that belong to another file that failed at the same moment, and sometimes a sound file being read nearby wipes the words out entirely. A damaged file should report the same message whether it is read alone or alongside other reads. That matters for users, who need to be told why a particular file could not be opened, and for batch work, where many files are read in parallel.

Right now, whenever the imaging code handles an expected libvips failure, it calls vips_error_clear() directly. That happens in takeVipsError, fromVipsException, toSrgbByProfile, normalise and materialise here, and in intField, loaderName, pageCount and the export and conversion paths elsewhere. takeVipsError reads vips_error_buffer() and then clears it. libvips keeps one error buffer for the whole process, so a thread that has just handled a harmless failure can wipe the buffer another thread is about to turn into a message. Two corrupt reads can also write into it together. The pointer that vips_error_buffer() hands back is itself shared state, read while other threads write.

I want every touch of that buffer to go through one recursive mutex. takeVipsError copies the buffer with vips_error_buffer_copy under the lock and frees the copy with g_free. As far as I know, that call also clears the buffer, which keeps the function's documented "takes and clears" behaviour. I'll add a discardVipsError helper that clears under the same lock, and put it in place of every bare vips_error_clear in this file and in the other files. The mutex is recursive, though fromVipsException calls discardVipsError without holding it, and I'd rather not worry about nesting. This lock alone doesn't stop words from mixing, because libvips appends to the buffer from inside its own code, where my lock can't reach.

So the reader also needs a shared read lock. Reads run together under it. When a read comes back Corrupt, the reader takes the lock exclusively, discards the buffer and reads again, which gives the failure its own words. A damaged file gets read twice; a sound one never does. loaderName should only clear on a miss, since clearing on every call would wipe another thread's words. The test should read truncated JPEG and PNG files on several threads, next to a thread loading sound files. Each damaged file must give exactly the message it gives when read alone, and the sound files must never fail.